When one of the shipped profiles whose frame rate is "Auto" (avi, flv, ipod, mov, mp4) converts a slide show (long stills, each followed by a short white slide), the output is wrong. These profiles take the source's rate, and for a slide show that rate is the average of about one picture every two seconds. On that grid, slides go missing, picture changes land about a second away from the sound, and the pictures stop before the sound ends. Whether the source is MP4 or Matroska, every slide should appear at its time, in step with the sound, until the sound ends.

With "Auto", the profile leaves the frame rate at 0 and the engine picks the output rate from the source. For a slide show, the source says little that helps. An MP4 file names the pictures' own rate, 5 a second here. A Matroska file names only its clock's rate, 1000 a second, so only the average is left. A slide show has one picture per still and one per white slide, which averages out to roughly one picture every two seconds. Written on a grid that coarse, a 0.2 s white slide can fall between grid points and vanish. A picture change snaps to the nearest two-second step, which puts it up to a second off the sound. The last grid point can also come before the sound's end, so the picture track runs short.

The cause is in how the output rate is chosen when the profile says "Auto", and probably in how pictures are then placed on that rate. Trusting the stream's declared rate would fix MP4 but not Matroska, where the declared number is the clock, not the picture rate. So the choice has to avoid settling on a sparse average, or at least must not drop or shift pictures whose timestamps don't fit the grid. I still need to check how the rate is picked from the probed media and how frames get dropped or duplicated against it before I settle on where the fix goes.

I will cover both containers, because they reach the "Auto" choice by different routes. I will also run every shipped Auto profile, because each goes through its own muxer and default extension, and one that writes only the container's count could hide the problem. The test builds the fixture with MakeFixture and the "-slides", "-marks" and "-g 1" options. It runs a 17-second clip with white slides at 3, 8, 10 and 14 seconds and a burst in the sound at each whole second from 1 to 16. It builds the command through CConvertStarter::ConvertCommand, the same way the application does, and checks that the profile's GetFrameRate stays 0 so the test really exercises "Auto".

The test then measures the output for white flashes and bursts. Each white slide must appear within 0.04 s of its time, which is tight enough to catch a second's drift and a lost slide. The bursts get the same tolerance, so the sound isn't bent to match the pictures. The picture and sound tracks must start within 0.04 s of each other and end within 0.1 s, which catches pictures that end early.

For edge cases, the white slides are short relative to the stills, and one still is only 1.8 s long. The test must run from the directory that holds the bundle, under the app's name, so that it finds the shipped profiles, and it should assert that each profile's format string is non-empty before running.